Several test files each carry their own copy of the code that starts the program again as a child process and waits for a given word on its output, and their own copy of the little "say and flush" helper. The copies can drift apart. This test should start its child and report progress the same way the other tests do, through the shared test support, without changing what the test checks.

Today this test defines its own `say`, which calls puts and then flushes stdout. Its `startProgram` sets the child's program to the running executable, passes "--program", the mode, the strategy file (or `files.stg` when none is given) and the options file, and keeps stdout and stderr on separate channels. It waits up to 30 seconds for the child to start. Then it keeps appending stdout to `said` until the awaited bytes appear, the child stops running, or a 60-second read wait runs out. The same loop is probably repeated in other child-process tests, and other tests that change alongside it will want the same helper. So I'm moving it into the support header `support/ChildProgram.h`, and `say` is already exported from there as `test::say`.

I'm keeping `startProgram` as a thin wrapper rather than replacing its callers, because the empty-`stg` default and the argument order are specific to this test. The shared helper takes the process, the argument list, the awaited bytes and the accumulator. One thing I still need to check is that `test::startChildProgram` keeps the same timeouts, the same separate channels and the same loop exit conditions. Otherwise the existing tests would behave differently. The current test is enough to pin this down: it should pass unchanged, and in particular it has to still see "edited" and still detect a child that exits early.